Every archive test suite sets up its scratch folder its own way. Each keeps a temporary directory, checks that it is valid, and empties it before each test with a copied loop that is not even the same everywhere: one suite also removes hidden entries, the others do not. The rebuild tests also hard-code 2048 for the sector size, and they reopen a rebuilt archive with a writable open only to read a count. Wanted: one shared way to get a fresh, empty scratch folder before each test; sizes written with the project's named constants; and read-only checks that leave the archive alone.

Today TestRebuild::init checks that its QTemporaryDir is valid, lists the folder's files and directories (without hidden ones), and deletes each in turn. The same loop appears in the import, open, editing and main-window tests. The copies differ: the editing test passes QDir::Hidden, and it and the main-window test check validity in initTestCase, while the others check it in init. A dotfile left by one test can therefore survive into the next in some suites but not in others. I want one helper that all of them share, a TestFolder member whose Renew() hands back a clean folder and reports failure as a bool. Then init is just QVERIFY(dir.Renew()), and it still keeps path() and filePath() working through dir. I would rather have that than patch each loop to add Hidden, because the copies would drift apart again. The helper still needs a look to be sure it clears hidden entries and nested directories.

In rebuildsVersion1, the expected file size and the zeroed first sector use 2048. I switch these to SECTOR_SIZE, which the import test already uses. It seems to be a qint64, so the QByteArray size gets cast to qint64 for QCOMPARE, and the length for the QByteArray constructor gets cast to int. The sibling suites get the same treatment with DIRECTORY_RECORD_SIZE and VER2_HEADER_SIZE.

At the end of rebuildsVersion2, the reopened IMGClass is only there to read freeDirectorySlots. Opening it writable could touch or lock the file the test has just verified, so I pass IMGClass::OpenReadOnly. The test should still pin the room count after a read-only reopen, and VerifyArchive should keep confirming the content.